The traffic sampler keeps miscounting. It sums the adapters' counters at every tick, so any drop in that sum, whether from a 32-bit counter wrapping, a restarted interface or a reordered table, ends the logging period early. Adapters are known only by their position, so a new interface in front shifts the stored selection onto the wrong ones. Names are read as Latin-1. With nothing stored, every interface is counted, loopback and virtual ones too. Traffic after the last tick is lost when the program exits. Totals should only ever grow, and the final row should hold everything up to exit.

Today `SampleInterfaces` reads the table and adds up `inOctets` and `outOctets` of the selected rows into doubles, which become `TotalBytesRcvd` and `TotalBytesSent`. `decideLogging` treats any fall in those sums as the end of a period: it puts the previous totals back, writes a row, and lets the next tick start from the lower figure. Selection comes from `RefreshAdapterList`, which asks whether an `Adapter<k>` row exists for each position k. With no rows at all it selects everything. The list is rebuilt only when the row count changes, so two interfaces that swap places go unnoticed. `PrevBytesRcvd == 0` doubles as "no previous sample", so a real zero total looks like a first tick.

The root cause is that the totals are a snapshot of counters the program does not own. I will make them a running sum instead. Each sample records every row's name, index, 64-bit counters and hardware flag. I match each selected adapter to the one from the sample before, by interface index, or by name when the index is 0, trying the same position first. Only the difference goes into the totals. An adapter not seen before, or whose counters went backwards, contributes everything it shows. The totals become `quint64` and never decrease, and a separate `HavePrevious` flag replaces the zero test.

A simpler option would be to keep summing and only widen the counters. That still breaks when an interface restarts or is swapped out, so deltas are the better fit.

A period should still end when something that was counted stops being counted: a selected adapter that vanished, was recreated or was deselected. In that case I take back what this sample added, write the row at the previous tick's totals, then add it back. That way the new traffic falls into the next period. If the write fails, the writer probably leaves the period open, so everything stays in it. `writeRow` no longer needs to report success. The midnight check should run only while ticking.

For the table layout, rows grow to carry a flag word and 64-bit octet counters at new offsets. I now check the row count against the buffer size once, up front, instead of row by row. The description is read as UTF-8 bytes.

The list is rebuilt whenever the names or their order differ from the names it was built from. An adapter already in the list keeps its current selection. Otherwise, if any `Adapter%` rows exist, an adapter is selected when a row's value names it, or when a row with an empty value has a position that matches. If no rows exist at all, hardware adapters are selected. A failed table read, or a failed settings query, leaves the totals as they are and retries next tick.

The program also needs a way to take a last sample on exit without touching the timer, plus header changes for the new members. Tests should cover:
- the default selection: loopback, bridges, veth, tun and wireguard left out, and a UTF-8 name kept intact;
- a reordered table adding only deltas;
- a new interface in front still selecting by name;
- failed reads and queries leaving totals unchanged;
- stored rows with an empty value selecting by position.

The existing first-tick test should use two hardware adapters.